With StrictUpdate on, applying cached updates in a batch fails whenever the server's affected-row total for the batch differs from the number of statements in it. A batch should only fail when it touched no rows or more rows than statements. Single-row updates should stay strict.

In the non-batching branch of PerformSQL, the code reads RowsAffected and, under StrictUpdate, requires an exact match. For a single statement the required count is 1. For a batch run it is FBatchStatements. That exact total is too strong for a batch. Each statement may touch up to one row, and the reported total can probably come out lower than the statement count in cases that are still fine. Those batches now raise SUpdateFailedCount. Also, if FBatchStatements were ever 0, a batch that touched nothing would have passed.

I'm turning the exact match into a range check. I take an upper bound that is FBatchStatements for a batch run, clamped to at least 1 with std::max, which needs <algorithm>. Then I fail when rows is 0 or above that bound. For a single statement the bound is 1, so its rule stays exactly one row. Tests should cover three cases. A batch with a total between 1 and the statement count must pass. A batch with zero affected rows must fail. A single-row update must still fail on a count of 0 or 2.